When the system refuses to start one of the runtime's threads, because a process limit is reached or there is no memory for its stack, the run should not fail silently or crash. It should report a clear runtime error that names this cause, so users know why the program could not start.

Today the runtime starts its program thread and main loop with no path that turns a failed thread start into a runtime error. I am moving thread creation behind a helper that sets a stack size of 256 KB, or the system's minimum if that is larger, far below the usual 8 MB default, and returns false when pthread_attr_init, pthread_attr_setstacksize, pthread_attr_setdetachstate or pthread_create fails. That false result needs a code in the runtime error table. So I add error_thread_start at 18, next to the two out-of-memory codes at 16 and 17, with a message that names both causes: a process limit or memory. I mark it true like those two, because the program cannot go on without its threads.

The numbering must stay clear of the codes already in the enum. The caller in start_runtime_threads still needs a look, to check that it raises this code on failure. A test should pin down the code's value and exact message, and check that a refused thread leads to this error and not to a crash.